A configuration record can only be filled by loading a file from disk, but some callers already have the config bytes in memory. They need to load those bytes with the same rules as a file, short data and overlong data included, without writing a temporary file.

Right now LoadConfig opens the file, reads up to kSize bytes into a local array, takes mutex_, and copies the gcount() bytes over the front of bytes_. That leaves the rest of the record alone. The copy and its locking exist only inside the file path. Anyone holding bytes, such as a test or a caller that fetched them some other way, has no entry point. I want to pull the copy out into LoadBytes, which takes a span, and have LoadConfig call it with the buffer and gcount(). This keeps one copy path instead of duplicating the lock-and-copy logic. The same split happens for package parsing, where PackageLines is separated out of ReadPackage.

From a file, the span is already capped at kSize by the read. A caller's span can be longer, though, so LoadBytes clamps to std::min(size, kSize) so it never writes past bytes_. The lock still covers only the copy. The header needs the new declaration and an include of span. Tests should check three cases: a short span overwrites only its prefix, an overlong span is cut at kSize, and an empty span leaves the record unchanged.